The duration text of a playlist item is rewritten on every frame load, even when a reload finds the same duration the text already shows. The text should follow each load instead. It should be filled in when the playlist supplied a duration but no text. It should be refreshed when the file has changed and its duration with it. It should be left alone when nothing changed. Today only a single first load is tested.

Today `CPlaylistItem::LoadFrames` sums the frame delays, counting 10 for a missing frame, and multiplies the sum by 10. It clamps the result to 0x7FFFFFFF and stores it in `Duration`. Whenever that is positive it formats `m_strDuration` again, even if the value matches what the item already held. I want to keep the previous `Duration`, and format only when the new value differs from it or the text is still empty. The empty check matters because a playlist file can give a duration with no text. In that case the first load finds the same number, and without the check the text would never appear. I could instead compare the freshly formatted string with the old one, but that does the formatting anyway. A zero duration still leaves the text untouched, as before.

The test should set `Duration` to 4500 up front with no text, then load three times. Each time it rewrites the GIF under the same name with three frames. At 150 per frame the first load and the reload both give 4500 and "0:04". At 300 the changed file gives 9000 and "0:09". A `SCOPED_TRACE` per load tells a failure apart.